On Linux, apps announce themselves by desktop id, such as "firefox-esr", "chromium_chromium" or "org.telegram.desktop". Our browser and starter tables know apps only by their macOS-style identifiers, so these apps go unrecognised. Known browsers and apps should be recognised under their usual distribution, vendor, Flatpak and Snap desktop ids. Ids already equal to an identifier should still work, and matching should stay case-sensitive.

The known-app tables in KnownApps key everything on identifiers like "org.mozilla.firefox" or "com.tinyspeck.slackmacgap". A Linux desktop entry's file name rarely matches those. So I'm adding a table that maps desktop ids to identifiers, plus `identifierForDesktopID`, which scans the table and falls back to returning the desktop id unchanged. A Flatpak id such as "org.mozilla.firefox" is already the identifier, so it needs no row. Unknown ids like "vim" pass through untouched. I'm keeping an exact, case-sensitive comparison instead of folding case. Then "Zoom" and "Firefox-ESR" stay distinct, and the lookup does no guessing.

The test should pin down several representative lookups: a distribution id, a Flatpak id that is already the identifier, a canary channel, and an unknown id. It should also check that a case-changed id is not matched. It also guards the table itself. Every row must point at an identifier that `Browsers::known()` or `KnownApps::kinds()` knows. No row may map an id to itself, and no desktop id may appear twice. This catches typos and stale rows when the tables change. The Linux app scanning and model code probably need to call the lookup; that still needs a look.